When the About form is opened on a window that is already visible, the picture and the right-aligned caption labels do not appear. The about content should show up whether or not the window is on screen yet.

Right now ShowAboutForm creates an AboutPicture child, sets its pixmap and geometry from window->contentsRect(), and connects its clicked signal to close the window. It then calls rightAlignedLabel for each caption, which creates a QLabel, sets palette and size, and moves it so its right edge sits at the given point. None of these widgets is ever shown explicitly. Qt only shows children automatically when the parent is shown after they were created. If the window is already visible, new children stay hidden, which is why the form comes up empty.

The fix is to call show() on the image and on each label right after positioning. I prefer that over re-showing or re-creating the parent window because it works in both cases: if the window is not yet visible, show() on a child just marks it to appear with the parent. A test should open the form on a visible window and check that the picture and both labels are visible.